The tray app's config manager does nothing at start-up for the run-at-startup check or for clearing stale active settings; both are empty stubs. They should do the real work. Reads and writes of the client identity given by "/id:<value>" should appear in the log, so tests and support can see which identity the tray used.

Right now CConfigMgr::VerifyRunSettings and CConfigMgr::DeleteActiveSettings have empty bodies. The header documents a start-up order of registry check, run-at-startup check, removal of stale active settings, then preference load. So the middle two steps silently do nothing. The settings layer probably already has free functions for these jobs: corv::VerifyRunSettings in the startup-entry code and corv::DeleteActiveSettings in the active-settings code. I'll include those headers and have the members delegate to them. DeleteActiveSettings needs the corvaneId_ so it only clears the settings tied to this client identity. I still need to check how it behaves when the id is empty.

GetCorvaneId and SetCorvaneId are inline in the header. I'll move them into the .cpp so each can write a line through TheLog(), and I'll update the header comment to say both calls log. Because the getter logs on every call, callers in hot paths should be checked. A test launching the tray with "/id:x" should find the SetCorvaneId line with that value in the log, decoded the way the test support reads it.